Several render test files each define their own private TRecordingTarget draw-target fake, and the copies have drifted apart. Some record bound textures, some record ordered events, some record only quads. We want one shared recording target that all these tests use, so fixes and new recording apply everywhere.

In this text layout test, TRecordingTarget is a local subclass of TDrawTarget. It records quads into Quads and bound texture ids into Bound, and it ignores texturing, blending, filter and wrap calls. The particles, text-render GL and shader-draw tests carry near-identical classes. Only the shader one keeps an ordered Events list and a Has helper, and only this one keeps Bound. The duplication is why they disagree. I'll put a single class under the test support directory, in the vx::test namespace. It will be a superset: Quads, Bound and Events, plus Has. I won't build a minimal base that each file extends, because the superset costs nothing and keeps every test readable.

Here I drop the local class and bring the shared one in with a using-declaration, so the fixture's TRecordingTarget member keeps its name. Since the shared class records quads and bound textures the same way the local one did, the existing assertions on Quads and Bound should pass unchanged. The other test files need the same swap. The new source file also has to be added to the test build.